The document-safety tests crash instead of failing cleanly when `doc list --json` prints something unexpected. If the output is not a JSON array, or the folder has no annotations, the tests still index into the first element and read its x position. A broken listing then brings down the whole test binary, or raises an exception with no useful message, rather than being reported as an ordinary assertion failure that shows what was printed. I want these tests to report a bad or empty listing as a readable failure and keep running.

Today `List` runs `doc list --json`, checks the exit status, and returns `nlohmann::json::parse(list.out, nullptr, false)`. Because the parse does not throw, bad output comes back as a discarded value. The concurrent-writers test and the weld test then do `List(doc)[0]["position"][0]` and assign the result to a double, or call `.get<double>()` on it. If the value is discarded, or is an empty array, that indexing probably throws or misbehaves well away from the real cause, and the printed output never shows up in the failure.

I am making `List` check that the parsed value is an array with `EXPECT_TRUE(parsed.is_array()) << list.out`. Callers still get something they can iterate, so a non-array result becomes an empty array. Since each caller wants the first annotation's x coordinate, I am adding a small helper, `FirstX`. It returns that coordinate, or `std::nan("")` when the list is empty, which needs `<cmath>`. I chose NaN over asserting inside the helper because an `ASSERT` cannot be used in a function returning a value, and NaN makes the following `EXPECT_EQ` on the difference fail on its own: NaN minus anything is NaN, and it never compares equal to the expected count. The earlier `EXPECT_EQ(listed, stamped)` in the concurrent test does not go through this path, so I am leaving it alone.

The two call sites change only in how they read the position. The checks stay the same: the x shift equals the number of successful moves, and a weld moves once by 1.0. A test should pin down that garbage or empty listing output gives a plain, reported failure that includes the printed text, not a crash. It should also still show that concurrent moves and a weld move change x by exactly the expected amount.